The step-pointer invariant check reads the solved step count straight out of the window's state. That count is now reached through the window's session, and the checker should take it from there. The bound on the pointer after a single step or a step back should stay the same.

In checkStepPointer, the upper limit for the pointer after a click on cmdSingleStep or cmdSTEPBACK comes from window_.state().solved.numSteps, clamped between 0 and MaxSteps. The solved state probably now lives behind the window's session, through session().solvedState(). So the invariant should ask the session for it. The other choice is to keep digging into state() for a copy that may go stale, and then the checker would judge the pointer against a count the window no longer uses. I keep everything else as it is: the clamp, the stepped condition, the pointer test that flags values below 1 or above lastPoint + 1, and the fault message.

It still needs a check that session() is reachable from WindowInvariants, and that solvedState().numSteps has the same meaning as the old field. An edge case to keep: with no solve, numSteps is 0, which allows a pointer of 1 only. A test should drive single steps and step backs on a solved setup and confirm no fault comes up. It should also check that a pointer past numSteps + 1 is still reported.